The shop's payment result page asks the server for the orders a payment number covered once its view loads. If that request fails, the page has nothing to show and no way to try again, so the user is stuck on an empty screen. While no orders have come, a failed request should leave tappable words in their place that ask the server again.

Today the result page only has the table of orders, the sure button and the scroll view. The orders request is made once the view loads, and the reply draws the page. Nothing handles a failure. The sibling screens are getting the same treatment: the two payment result pages, the repayment records, the notices, the repair categories and the browser. So I follow their shape. I split the request into a public loadOrders() that the reload words can call again. I add a reload button held in a QPointer, exposed through reloadButton() for tests, and a private contentTop() so the words sit below the title bar. Reusing the request path is simpler than building the view a second time.

Failure handling probably comes through requestDidFinish, as in the siblings, though this header does not declare it, so that still needs a look. Edge cases: a failure after the orders have arrived should not cover them, and tapping the words should remove them before asking again. A test should fail the first request, check that the button appears, tap it, and see that the orders draw and the button goes away.